When the viewer shows a two-frame transparent GIF, the animation keeps playing. If a frame's bitmap has been released, the animation renders that frame again while it is already on screen, and each of those renders sends progress reports. The viewer handles those reports as if a picture were loading. It can then pop the centred load gauge over the playing picture and run the message loop from inside the painting step. A picture that is already on show should play with no gauge over it.

Today TViewForm::Image1Progress only bails out during a slide show. For any other report it centres Panel3 and goes on to show and update the gauge. In the two-frame GIF case the menus don't treat the picture as an animation, but it still plays. Once a frame's bitmap is freed, the painter renders that frame again on the next step, and the renderer reports progress through Image1's OnProgress. The handler can't tell this apart from a real load or conversion, so the gauge can reach the screen mid-animation. Because it pumps messages to do so, it probably also re-enters the painting step.

The fix belongs in the handler. It asks whether the current graphic is a TGifPicture whose draw painter is inside a step, and returns before touching Panel3 if so. I'd rather not stop the renderer from reporting at all, because the same reports drive the gauge for genuine loads. Tying the check to the painter being in a step keeps the first load and conversions as they are.

The existing test TheLoadGaugeNeverCoversAShownTwoFrameAnimation already checks the gauge, but only as it stands before the animation plays. The frames probably still hold bitmaps there, so playback never renders and the bug can't appear. I'll make the test free every frame's bitmap first. Then I'll wrap OnProgress to record Panel3's visibility after each report, since a report inside a painting step is exactly when the gauge would leak. The test should also assert that some reports actually arrived, so it can't pass vacuously. It restores the original handler afterwards.